Settings currently exposes the location and format of its backing file through untyped dynamic QObject properties. Callers, such as the code that writes replication progress off the GUI thread, have to fetch them by string and cast them back. A misspelled name or a type slip then fails silently. Settings should expose this information as a typed, documented part of its interface.

Right now both Settings constructors call a static helper, describeFile. It stores the QSettings file name and the integer-cast format as dynamic properties named "fileName" and "format". ReplicationProgress reads them back in two places, fileWriter and save, through property(...).toString() and QSettings::Format(property(...).toInt()). Nothing checks those strings at compile time. A typo would just give an empty file name, and a worker thread would then write to the wrong place. The value also goes through an int and comes back out again.

I'll add const accessors fileName() and format() that forward to m_settings. The comment about a worker writing through its own QSettings moves from the .cpp to the header declaration. describeFile and its calls in the constructors go away, and both ReplicationProgress lambdas capture the accessors instead. I would rather drop the properties than keep them next to the accessors, so there is one source of truth. Other code might still read those properties, so I should search for property("fileName") or property("format"). A test should check that an ini-path Settings reports that path and IniFormat, and that the default constructor reports NativeFormat.